The test hook stubs for per-object save and load only log that they were called. A test cannot write or read its own game data for an object in a save stream. That means the new save format's game-owned part of each object cannot be exercised in tests. Tests should be able to supply that behaviour.

Right now drelHookGobSave and drelHookGobLoad in the test stubs only call record("save", gob) or record("load", gob) and ignore the stream. The engine calls these hooks for the game's share of each object while it writes or reads a scene. Because of that, a test has no way to put bytes into the stream or take them back out. It cannot check that game data round-trips, or that a mismatched read is caught. The recorder struct already has a react callback, but react gets only the hook name and the object, not the stream. So I'm adding two optional std::function members, saveGame and loadGame, which take the object and the stream.

Each stub logs its record first and then calls its callback if one is set. That keeps the log order the same as before. Tests that set nothing keep the old behaviour, and the header only needs a forward declaration of klSaveStream. Tests should pin down the round-trip of game bytes through a save and a load. They should also check that the log entry comes before the callback runs.